`txrtool export` builds the whole XLIFF, PO or CSV text in memory before it writes OUT, so a large table needs its full output held in memory at once. The command also does not stop OUT from being the TXR or TXL it reads, under any name, or a folder or special file; `resave` and `import` have similar gaps. I want export to write its output straight into the replacement file, with OUT still replaced only when complete. Targets that would overwrite an input, or are not ordinary files, should be refused before anything is read.

Today the exporters `ExportXliff`, `ExportPo` and `ExportCsv` append to a `std::string&`. The export command then hands that string to `WriteFileAtomically`. Writing to the file as the export runs means the exporters must write to an output destination, not a string. I plan to give them a small sink interface. A file-backed sink serves the command, and a string-backed `StringSink` (in `document/format/StringSink.h`) serves callers that still want text in memory. I prefer this to a second set of file-writing exporters, because one code path keeps the XLIFF, PO and CSV output identical whichever destination it goes to. The command then calls a single entry point that opens the replacement file, exports into it and commits only on success.

This test file calls the exporters directly, so every call site has to wrap its string in a `StringSink`. The `Exported` helper keeps returning the string, so tests that compare exact output stay as they are. The refusal tests do the same thing. `PoRefusesANulNamingTheEntry` passes one sink first to `ExportPo` and then to `ExportXliff`. It checks the messages only of `ExportPo` and checks only that `ExportXliff` fails, so any partial text the first call leaves behind does not affect the second assertion. Whether a failed export may leave partial output in a sink is probably worth a look in the file-backed case, where the replacement must then be discarded.

The tests should pin down two things. Output through a string sink must match byte for byte what the exporters produced before. The refusal messages must still name the entry ("Entry 2", "\"42\"") and the reason ("XML 1.0", "U+0000", "PO"). The target checks in export, import and resave belong in the command tests. The import case that spelled the TXR as "./strings.txr" no longer reports a usage error, because the target check now returns a failure instead.